When the application starts with some of its services left unwired, the window quietly runs with entries that do nothing. A missing service should be caught at startup and reported as one clear error naming what is missing. The app should then refuse to start rather than limp along.

Today InitInstance sets the application name and then goes straight into services_.loadSettings and services_.loadLanguageLibrary. The UpdaterServices comment says the window's entries have harmless defaults, so an unwired entry is silently skipped. That hides mistakes in setup. The engine already refuses to start without what it needs in UpdateEngine::Check, and the window should be held to the same rule. I'm adding one check that names the first missing entry. The view's constructor throws invalid_argument with that message. In the application I'd rather not throw out of InitInstance, so it prints the message to stderr and returns false before touching settings.

The check has to come before loadSettings, because that is the first call through services_. Tests and the demo now need a fully wired UpdaterServices built from do-nothing functions on purpose. A test should pin down the exact message for an empty UpdaterServices and an empty result for a complete set. It should also check that a frame built with releaseDevice set to null is refused with that message.